Every connection the request port accepts gets its no-delay, receive time-out and send time-out options set one by one after it is accepted. That repeats the same calls for each connection. Where the platform allows it, the options should be set once for all connections, and connections must still always end up with the right options.

Today the accepted socket probably goes to a worker through TryAssign, and the worker applies trel_PrepareAcceptedSocket, with its three setsockopt calls, to every connection. My plan is to set the same options once on the listening socket in InitInstance with trel_PrepareListenSocket. Accepted sockets often take these options over, but I can't assume that for every platform or option. The time-outs in particular may not carry over. So I keep a three-state m_inherited. It starts at kNo. If preparing the listener succeeds it becomes kUnknown, and HandOver then probes the first connection with trel_AcceptedSocketIsPrepared and settles on kYes or kNo.

Defaulting to kNo keeps the per-connection path whenever nothing has been established. TryAssign needs an extra argument telling the worker whether to skip its own preparation. The worker side and the two helpers need changes to match. Tests should cover four things: a failed listener preparation leaves every connection prepared individually; the probe runs exactly once; a negative probe makes every later connection fall back to per-connection setup; and with kYes, accepted sockets really report the expected options.